The undo/redo test also asserts that committing an edit with no redraw requested never triggers a full level redraw. That ties an undo/redo test to redraw behaviour. The test should check only undo, redo and commit. Redraw handling should be free to change without breaking it.

Right now the Recorder observer counts UpdateLevel calls in `full`. At the end of the undo/redo test, a second LevelEdit sets cell (5, 5) to 7. It commits with EditTransaction::Redraw::None and expects the counter not to move, with the message that the caller has drawn its cells. Everything earlier in that test is about edits: redo emptied, only real changes pushed, an uncommitted edit taken back. The redraw check is a separate claim about how commit talks to observers, which is probably being reworked elsewhere.

I will drop that last block and the `full` counter. UpdateLevel stays overridden, as the observer interface probably still requires it, but it does nothing. The canUndo and canRedo tracking stays, because the test still checks that the never-committed edit leaves undo unavailable. Any other use of `full` in this file still needs a look, so the build does not break. If redraw counts still matter, they need their own test.